The XY scope's Lissajous trace looks wrong depending on the signal. When the figure moves slowly and retraces itself, the line comes out visibly bolder than a single one-unit line. Where a figure crosses or doubles back on itself, the ink piles up rather than showing one line. The trace should read as one thin anti-aliased line of even weight, whether the figure is slow and retraced or fast and scattered. It should sit crisply on the screen's own pixels at any display scale, including fractional ones. The "XY" label and the look on other renderers should stay as they are.

Today `paint` rebuilds `figure` from the ring's `left` and `right` samples and strokes it into `outline` with a one-unit beveled, butt-capped `PathStrokeType`, using the context's physical pixel scale. It then fills that outline in `Lcd::text` at 0.85 alpha. The stroked outline is filled by the nonzero rule. Every pass of the figure over a pixel therefore adds its coverage, and a figure that keeps running near itself draws heavier than one pass of the line would. That is the cause of the uneven weight. It is built into filling a stroke, so choosing a different join or cap will not fix it.

My plan is to rasterise the trace myself onto the target's device pixels. I'll use the shared device-transform helpers (`deviceTransformOf`, `devicePixelsOf`, `onDevicePixels`) that the signal path and buffer views already use to lay their images one to one. I keep one byte of coverage per pixel in a `coverage` vector sized to the component's pixel rectangle. Each segment raises the pixels within reach to the larger of their current value and the segment's own coverage. Taking the maximum instead of the sum is the whole point, because retraced passes no longer stack. I then fill a reused ARGB `trace` image with the colour premultiplied and scaled by coverage, and draw it with `drawImageTransformed` at the whole-pixel position, so nothing gets resampled.

Coverage per pixel is the reach minus the distance from the pixel centre to the segment, so the ends come out round. The reach is half a unit at the device scale (`0.5 * device.mat00`) plus a ramp. A max-based line looks lighter than the summed path, so I pick a ramp of 0.65 and a gain of 1.3 so that its total ink lands within a few percent of the path's for both slow and fast figures. To keep the cost proportional to the line, I walk the segment's longer axis one pixel at a time and visit only a band of `reach / cos(angle)` across it. That band is clamped to the segment's own extent plus reach, and to the raster edges.

There are several edge cases. A zero-length step must draw nothing, as the stroked path does. Guarding `length2 > 0` also makes the longer-side delta nonzero, so the band division is safe. An empty pixel rectangle returns early. The image is reallocated only when the pixel size changes. I set the opacity to 1 before drawing, since the alpha lives in the pixels. When `deviceTransformOf` yields nothing, probably on renderers other than JUCE's software one, I keep the old stroked path unchanged in a separate `paintTraceAsPath`.

The colour now has to be computed once and passed to both branches. The "XY" label drawing stays after the trace, so it still paints on top in both cases. The header needs the two new private methods plus the `coverage` vector and `trace` image members, and an include of `<vector>`.

A test should compare the summed alpha of the pixel trace against the stroked path's for a slow retraced figure and a fast scattered one, and expect them to agree within a few percent. It should check that a segment retraced many times leaves the same coverage as one pass, and that a zero-length segment leaves the raster empty. At a fractional scale such as 1.6, it should confirm that the image lands on whole device pixels and covers exactly the component's pixel rectangle. It should also confirm that a context without a device transform still takes the path branch.